When a LoadDll path is too long, the refusal echoes only its first 200 characters and then runs straight on into the reason. A reader cannot tell the path was cut or how much is missing. Each cut echo in an error text should say so, with the number of characters dropped.

Today the too-long refusal returns "cannot load /" and 199 more characters of the argument, then ": the path and parameter line are too long". The text looks as though that prefix were the whole path. Other messages echo arguments too. One is the worker's chdir failure, which repeats both the path and the working directory. So I want one helper, EchoedArgument, that keeps a fixed prefix and appends a marker naming how many characters were cut. Every echo site should use it, so the texts agree.

For this test the argument is "/" plus 2,000,000 'x', which is 2,000,001 characters. Keeping 200 leaves 1,999,801 cut. The expectation should pin the exact prefix and the marker "[... 1999801 characters cut]", so the arithmetic is checked as well. On the server side, Session probably has to hold the shown form of the path apart from modulePath_, so later texts repeat the shortened form. The other call sites still need a look.